When ORVANEK_CLASS_PAGES is set, the classing run saves each rendered page scan, but nothing shows what the spot finder actually found on it. Only the verbose counts are printed. Checking strokes that the scan's blur merges, or spots put in the wrong group, means guessing from numbers. Alongside each saved page, I want a second image with the found spots drawn over the scan. It should show each spot's outline, whether it is a penumbra, its centre, and which group it belongs to.

Today, inside classCorpus, the ORVANEK_CLASS_PAGES branch saves page.scan as pageN.png and does nothing else. The spots vector is already computed at that point, so I can draw it. I turn the single-statement if into a block and save a second file, pageN-found.png, in the same directory with the same page number. That fits better than a separate debug flag or more verbose text. The text already reports counts, and only a picture shows shapes. The spot finder is about to gain splitting of joined strokes along thin light strips, and this image is where I can see whether that parting works.

I convert the scan to Format_RGB32 before painting, since it is probably grayscale and coloured pens would not show on it. For each FoundSpot I draw its outline polygon, red for a penumbra and blue otherwise, plus a 2-pixel circle at its pixel. I then draw a dotted green line to the first spot that shares its group, stopping the inner search at the first match. For a group's first spot that match is the spot itself, so the line has zero length, which is harmless. The scan is quadratic in spots per page, which is acceptable for a debug path. The pen must be reset on each outer iteration, and painter.end() must come before saving. The QPainter and QPen includes still need a look. A check should confirm that both files appear and that the unset variable writes nothing.